When the current state is at or past the number of states, for example a freshly added empty state after the last one, the tick may read patch lines that do not belong to that state, or read past the end of the table. Such a state should run nothing. A negative state should behave like the first state.

SrcProcessTask picks the row of PatchData to scan from gCurrentState. My reading is that nothing keeps that index inside the rows, so a state index of kMaxStates or more probably reads past the end or lands on another state's lines. I want every state index mapped onto a real row. Negative values go to row 0. Values at or above the top go to a spare, always-empty row kept after the last real state. That way a new empty state, or any stale larger index, sends nothing without a separate early-return check. I still need to confirm that PatchData really has that spare row and that nothing ever writes lines into it.

The test sets gMaxStates to kMaxStates and puts one timer line in state 0 with a changed timer value. It then tries kMaxStates, kMaxStates + 5 and -2. Only -2 should send, because it clamps to row 0. After each pass I reset tsrcLastValue, so the row-0 line would see a change again if it were wrongly reached. While I am in this file I also fix the stale comment on TimerLine.